The editor sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, braced initializers put a space before the brace in some places and not in others, and long calls and string literals run past the line-length limit. This makes diffs noisy whenever someone reformats while editing. All of this code, including the snapshot command-line tool, should be brought into the project's agreed style. Behaviour, output and messages must stay exactly as they are.

The snapshot tool's helpers, usage and showPage, and its main function all open their body brace at the end of the signature line. The kPages table is written with a space before its braced initializer. The error for an unknown --page value is one fprintf call that runs well past the column limit. The other editor files have the same habits: PanelQ44M methods, small helpers such as isBlack, blend and rackParam, and tables such as kKeyLabels and kTabs. Nothing here is a logic problem. The code simply does not match the formatter's settings, and every hand edit drifts a little more.

I will make the result look like the formatter's own output rather than hand-tidying one file. That means a brace on its own line after each function signature, no space before braced initializers, and long argument lists broken at the column limit. The usage text keeps its concatenated literals and is only re-indented under a printf with the format string on the same line. The long fprintf is split so that stderr and the message each get their own line.

Every string literal must stay the same byte for byte, including the usage text, the --page error and the trailing newlines. The only edge cases are the ones where wrapping is easy to get wrong, such as the lambdas passed to button and the aggregate returns in delayBinding. A useful check is to build the tool and confirm that the snapshots it writes and its help text come out the same as before for every page. Running the formatter in check mode should also report no remaining differences.